The text box keeps its text, revision counter and undo/redo history to itself, so nothing else in the program can read, watch or replace the document's text without going through the widget. We want the text, its revision and its undo history to be a separate object that other parts of the program can reach from the box, read, watch for changes and set. The box should keep only the selection, the rows on screen and the user's interaction, and it should stay correct when the text is changed from elsewhere.

Today TextBox::Private holds everything. That is the buffer, a revision counter, the undo and redo stacks of EditEntry and EditStep, and the typingOpen flag. Every edit path builds its history entries by hand. In dropEvent, for example, I record anchor and caret before, call apply for the removal and the insertion, clear redoStack, push the entry and then call textEdited with the old selection and undo/redo state. setText does the same work inline: it checks the INT_MAX limit, swaps the buffer, clears rows and stacks and bumps the revision. Because the history and the revision live inside the view, another view or a watcher has nothing to attach to. So I move them into a TextDocument that owns replace, setText, closeTyping, revision and the undo signals. The box gets document() accessors, const and non-const, so callers can take the document by name. The header comment also has to say who owns what.

The box then becomes a listener. It connects to aboutToChange, changed, aboutToReset and reset, and it forwards undoAvailable and redoAvailable, so rows and selection follow changes made elsewhere. Its own edits are bracketed by beginEdit and endEdit so it repaints and signals once per edit. A drop that moves text must still be one undo step. I do that as a removal plus a Joined insertion, passing the same before and after selections to both. Drag-out-as-move still compares revisions, now the document's. Tests should pin down that a moved drop undoes in a single step, that setText on the document resets the box's selection and rows, and that an external replace keeps the caret valid.